The helper that strips office-specific lines from a run transcript lives only inside the search-run tests. Other runs, printing among them, probably need the same "several offices give what one gives" check. Today each test would need its own copy. The stripping should be shared by all run tests so they compare the same way.

Today `withoutOffices` is a free function local to the search-run test file, used only by `SeveralOfficesGiveWhatOneGives`. It splits the transcript on newlines and skips any line starting with "office: ". Through the `std::exchange` on `officeCalls`, it also skips the line right after each such line. From every kept line it removes " / events", then joins the rest back up. Alongside this, print jobs gain a `sequence` counted across every instance from a shared atomic. That points to a print-run comparison across offices that will want the same stripping. Duplicating the function there would let the two copies drift apart.

I'll move the function unchanged into the shared `run` test-support namespace, next to `run::expectGolden`. The search test then calls `run::withoutOffices` on both transcripts. The body has to stay as it is, including the skip of the line after each office line, so the existing comparison keeps the same meaning. A test should still show that three offices and one office give equal stripped transcripts for every search that the loop does not skip.